When a continuous series is broken off with BreakStore on, the recorded part is kept and the data file is compacted. If moving one trace down fails, that trace has to stay where it is, whole, and the traces after it must not be moved on top of it. Likewise, when a trace chunk's write fails part-way, the next sweep must start behind every byte already written, including the half-written chunk. Both failures should be reported in the notebook, and every trace should still read back correctly. Otherwise a single failed write silently corrupts traces that were recorded correctly.

After a break with BreakStore set, the traces recorded so far are kept and the file is compacted. Each trace is moved down so it sits directly behind the one before it, and the last segment's duration is shortened to match. The existing test only covers the case where everything succeeds. What interests me is the case where a write during that compaction fails. Then one trace is left at its old place while the code around it probably still assumes it was moved. If the next trace's target is worked out from where the failed one would have landed, it can be written over the untouched data. The same goes for the write position used by the next sweep.

I want tests that force these failures first. The fault-injecting file system takes a FaultPlan_FileSys, whose failWriteAt picks which write fails. For that count to mean "the compaction's writes", the plan has to be installed only at the moment of the break, not at series start. So I am adding a BreakAfter helper to ContinuousTest. It starts the pool sequence, advances virtualNow by 0.05 per poll for a given number of polls, and runs an optional hook. It then sets runStatus to Break, installs the plan, and polls until the series ends, with a guard of 1000 polls so a hung series fails instead of looping. Clearing the plan at the end keeps the fault from leaking into later tests.

The first test uses three traces, 80 polls and a failure on the first write after the break, which is the move of the second trace. It checks several things. The notebook must carry the "compacting data file failed after break" line. The second trace's offset must lie past where it would sit if moved, which is beyond the first trace's offset plus the second trace's length in bytes. The third trace must start at or after the end of the second. Every trace must still read back with its own numbering through ExpectNumbered, and writePosition must reach past the third trace. The assertion that three times the kept trace's points exceeds 100100 only guards the setup: the trace must be long enough that a wrongly placed third trace would actually overlap it. Otherwise the overlap check could pass by accident.

The second test covers the subtler edge. Just before the break, the hook shrinks scratchBytes to 400, so a chunk is written in pieces of 200 points. It then makes the second piece fail, so a 500-point chunk for trace 1 returns false from StoreTraceChunk_Continuous. Part of that chunk now lies on disk behind the counted points, but it is not counted. Compaction then fails on that trace too.

What must hold afterwards is the following. The failed chunk adds nothing to dataPoints, so both traces have equal counts. Both traces still read back correctly. The notebook reports "writing trace data failed: ". And writePosition is at least the data file's actual size, so the next sweep cannot start inside stray bytes. Measuring against the file size on disk rather than counted points is the point of this test, because counted points are exactly what undercounts here.

The production side, which still needs a look, probably needs two fixes. When a trace's move fails, the compaction should place the following traces relative to where that trace really is. The write position should also track the furthest byte written, not the sum of the counted points. Both tests restore BreakStore and runStatus to Run, and the second also restores scratchBytes, so that nothing carries over into later tests.